If a host saves the project while an A/B sound-slot switch is under way, the saved state can mix up the slots. This can happen when the host reacts to the switch's own parameter writes, or saves from another thread. One slot may end up holding the other's sound, or the playing sound may not match the active slot. Reopening such a project loses a sound. A save taken at any moment of a switch should hold each slot's own sound, with the playing sound matching the active slot.

Today switchSoundSlot reads the live sound, hands it to soundSlots.switchSlot, and then writes the returned sound into the parameters one by one. It skips HQ and locked parameters, and any parameter already at the target value. switchSlot flips the active slot and stores the live sound as the other slot right away. The parameters reach the new sound only after several gestures. A save in that window pairs the new active slot with parameters still partly holding the old sound. The live read and the slot flip are also separate steps, so another thread can come between them.

I want the switch to read the live values and flip the slots in one locked step. I also want it to publish the sound it is applying until every write has landed, through beginSwitch and finishSwitch, so that takeSnapshot can use that sound in place of the parameters. For this the slots need to know which parameters stay as they are. So I compute the kept flags (HQ, or locked) once and pass them in, and they also decide which writes to skip. finishSwitch has to run after the loop. A test should have a host listener save on each parameter write mid-switch and check that A holds soundA, B holds soundB, and the top-level sound matches the active slot.